The test meant to prove that a key held while the focus leaves the calculator's box is not taken back on release only checks that the result is still empty. An empty result also fits a release that clears the display. The check should show that an earlier result survives untouched, so a wrong reset cannot pass.

Right now aKeyHeldWhileTheFocusLeftIsNotTakenBack starts fresh. It types "2+3", presses Return, moves the focus to cmdSalir and back, releases Return, and expects result() to be an empty string. Since nothing has been evaluated yet, the empty string is also what you would see if the stray release cleared the display or reset state. It only rules out evaluating to "5". The assertion is too weak to tell "ignored" apart from "wiped".

I want this case to run after a known result is on screen. aReleaseWhosePressWentElsewhereIsIgnored already ends with a real Enter that shows "5", and it covers the same idea of a release whose press belongs elsewhere. So I fold the held-key case into that test and update its comment to match. After "5" is shown I type "+1", press Return, send the focus away and back, release Return, and expect "5" again. Evaluating would give "6" and clearing would give empty, so both failures now show up. Keeping it as a separate test would mean repeating the setup, and the two cases describe one rule.